Several tests make moving files to the trash fail by putting a file in place of the trash's folder for files. Each test builds that blocker by hand and differs slightly in how: one clears the old entry first, another makes the parent folder first. The tests should share one reliable way to block the trash, so they stay consistent and short.

In the RecordViewer test for empty logs, the second half makes a trash failure by building a QFile at XDG_DATA_HOME plus "/Trash/files". It removes whatever is there, either as a file or as a folder tree, then opens the file for writing. The FileManager test does the same job a different way: it makes the parent path and opens the file, with no clean-up. These are two copies of the same trick, and they already differ. The trash test helper, TTrashHome, already knows where the trash lives under its home (data/Trash/files), so it is the natural owner. I'll give it a const Block() method. It removes the files folder recursively, makes sure data/Trash exists, and opens a file under the folder's name. It returns whether the open worked, so each test can ASSERT_TRUE on it.

In this test, the earlier step has already trashed empty.zlog, so the files folder exists and holds a file. That is why the helper removes it recursively, not just the file. Once the test calls the helper, QFile is no longer used there and its include can go. The comment should describe the outcome, not the method. The test's checks stay the same: after the user answers Yes, the log stays and an Information box is shown. The FileManager test switches to the same helper. The header comment should note that every move then fails with "Not a directory", which matches what the FileUtilities test expects.